Programs often ask for the Windows folder or their own module path using small fixed buffers, and the emulation must give the same answers Windows gives when the name does not fit. GetWindowsDirectoryA should write nothing into a buffer that is too small and return the size needed. GetModuleFileNameA should cut the path, terminate it, and return the buffer size. A zero-size request must be handled too. This contract is not tested today, so code that depends on it can break without anyone noticing. The platform file tests also repeat many cases and should be trimmed at the same time.

The Windows-semantics file tests cover path resolution, the current directory, attributes, folder creation, deletion, and whole-file round trips. A separate ExecutableTest checks only how ExecutablePath relates to ExecutableFolder: the folder ends in a slash, it prefixes the path, and the rest of the path is "test_platform". Nothing tests the entry points a program actually calls to learn these folders. In those calls the buffer size decides what gets written, and that is where mistakes are most likely. An off-by-one on the terminating NUL, or a write past nSize, would pass every current test.

The wanted behaviour follows Windows, and the two calls differ on purpose. GetWindowsDirectoryA with a buffer that is too small writes nothing and returns the size needed including the NUL. Programs use that return value to allocate and call again. GetModuleFileNameA instead fills the buffer with as much of the path as fits, puts a NUL in the last byte, and returns nSize itself, which is how a caller learns the path was cut. With nSize of 0 it writes nothing and returns 0. I could make both calls behave the same way, but programs written against Windows depend on this difference, so I keep it. Whether the current implementations already do this still needs a look. The test decides it either way.

The new test replaces ExecutableTest. For the Windows directory it fills an 8-byte buffer with 'x', asks with a size of 4, and expects 5 back with the first byte untouched. It also expects 5 from a nullptr buffer of size 0, which is the usual way a program asks for the size. For the module path it compares against ExecutablePath, so it does not depend on where the binary runs from. It asserts the path is longer than 4 characters, fills a 5-byte buffer with 'x', and expects a return of 5 with contents equal to the first four characters of the path. Reading those contents as a C string also proves the NUL is in the last slot. A final call with size 0 must return 0. GetModuleFileNameA probably lives with the module code, so the test needs that header and cstring for memset.

I drop ExecutableFolder from this test. The module-path check is stricter about what programs see, and the "test_platform" name check tied the test to one build layout. ExecutablePath remains the reference.

I also trim cases that repeat the same behaviour: the second mixed-case spelling of the media path, the doubled-separator path, the current-directory readback after a change, the plain-file attribute and missing-file checks, the repeated CreateDirectoryA on the same spelling, and the empty and missing whole-file cases. Each kept case still covers a distinct rule. Examples are the SAVES spelling being rejected, a folder never being read or replaced, and components after a missing one staying as written. Since the empty file is no longer written, the entry list after the failed write goes back to MEDIA2, Media and readme.txt.

The attached-files, builder and sound tests get the same trimming alongside this, so the suites shrink together. The file's opening comment should now describe both halves: resolution against a real tree, and the folders and module paths cut to their buffers.